The report tool only models the feed as a Gaussian taper (--edge-taper or --feed). Engineers with a measured or simulated horn, or a corrugated horn, can't have the report use their real feed's E/H-plane patterns. The efficiencies, cross-polar peak and phase centre should then come from that feed.

Today ReportOptions holds only a FeedChoice, filled from --edge-taper or --feed, with a 10 dB edge taper as the default. So every efficiency in the report assumes a Gaussian feed. The new options are --feed-pattern FILE, --corrugated-horn RADIUS[,SLANT] and --phase-reference, and they need somewhere to live. I am adding a separate FeedSource member and leaving FeedChoice as it is. That way the Gaussian path stays untouched, and the own-feed description (kind, file name, horn size, phase-reference flag, and later the parsed table and cuts) stays in its own type in feed_source.h.

The option parser only records the file name. The program reads and checks the file once the options are good, so a bad path shows up as a read error and not as a parse error. Each feed option must be mutually exclusive with the others. Tests should pin down the "give one of…" message when --feed-pattern or --corrugated-horn is given with another feed option, an empty --feed-pattern value, and --phase-reference being accepted on its own.